Right now the "重置" button on the account screen, shown when the user has no registered details, does more than log out. It also deletes the stored account fields, hints and digests and the questionnaire answers: gender, birthday, goal, cycle regularity and sign-up date. The reset should do what the logout button does and nothing more. It should forget only the login and keep everything the user entered, so the activation that follows brings back the default cycle and a new tab shell without losing the user's data.

Today the reset button's confirm handler calls `logout()`, then `forgetAccountAndAnswers()`, then `activate()`. `logout()` clears the login state: it sets `kRegisterOkKey` to 0 and empties the details' email and phone. `forgetAccountAndAnswers()` goes further. It clears the new email, phone and password keys, the tips keys, `kUserLocalKey` and `kAreaCodeKey`, and it removes the Email, Phone, Password, Gender, Birthday, UserGoal, MenstruationGuiLv and RegisterLeadDateSave saves. A user without an account is probably relying on those answers, and they should not disappear when the login does. The answers are probably also needed later, for example to make an account without details. The simplest fix is to delete the extra step entirely: drop the call, the method and its declaration. I don't want to add a flag or keep some of the keys, since the aim is for reset and logout to behave the same.

The header comment then needs to say that "重置" logs out like the other button. The account test should set every one of those keys and saves and check that, for both logout and reset, they keep their values. It should also check that the login state, the server cache and the activation delegate call still behave as before.